Pi users get the skills installed as skills, but not as slash commands. When Pi is set up, each skill should also be offered as a Pi prompt template. Pi's suggestion list should show the skill's description, and no other front-matter fields should come along.

I need a transform that turns a skill file into what Pi expects as a prompt template. The transform for Open Code, stripForOpenCode, is not a fit: it cuts at the cutoff marker, drops the first H1 and removes only `name:` lines. Pi needs the whole body but, from the front matter, only the `description:` line. So I will write a separate stripForPi with the same signature. The installer can then pass it to a shared routine that writes each skill as a flat `.md` file into Pi's prompts directory.

The function first normalises CR LF to LF. If the text does not begin with `---\n`, or has no closing `\n---\n`, it returns the text unchanged. Otherwise it rebuilds the front matter from the `description:` lines alone and then appends the rest, from the closing `---` on. The H1 and the body stay untouched. A description that spans several lines as YAML continuation would lose its tail, so the skills probably need single-line descriptions. Tests should cover CR LF input, missing or unclosed front matter, dropping `name:` and other keys, and an untouched body.